When the parameters screen simulates a save, the ICMS account checks still read the screen's own ICMS account query. That query is not reopened while simulating, so the checks can answer for a stale commitment instead of the one the record holds now. The ICMS cost object and its description are also not filled in or cleared the way the real screen routine does. Simulated results should match what an actual save would decide for the record's current ICMS commitment. Otherwise the simulation can stop, or let through, a save for the wrong reason.

Today `PossuiObjetoCustoIcms` and `ContaContabilIcms` take the screen's `ContasIcms` through `contas(contexto)` and read `Q_ContaContabilIcms` directly. They return 0 or an empty value when there is no screen. Outside a simulation that is right, because the screen keeps the query aligned with the chosen commitment. While simulating, nothing reopens that query, so what it holds belongs to whatever commitment it was last opened for. The record's `EMPENHO_ICMS` may already differ from it. That mismatch is the whole problem.

I could make the simulation reopen `Q_ContaContabilIcms` itself. But that query belongs to the screen and probably feeds its controls, and a simulation should not move the screen's state. So when `contexto.Simulando()` is true, I will run the same SQL text on a separate `db::Query` over `contexto.Conexao()`, with `CODIGO_EMPENHO` set from `EMPENHO_ICMS`. Everything needed comes from that one read: the cost-centre flag, the cost-object flag and the account code, all through the existing `ContasIcms` static helpers so the rules stay in one place. The read also gives the single `CODIGO_OBJETO_CUSTO` and its `DESCRICAO` when the result is not empty. Bundling these in one small struct lets a single open serve everything a caller needs.

The screen routine has three outcomes, and the simulation needs one more entry point that reproduces them. If the account has a cost centre and exactly one cost object, it writes that object and its description into `OBJETO_CUSTO_ICMS` and `DESCRICAO_OBJETO_ICMS`. If there is no cost centre, it clears both. Otherwise it leaves the user's choice alone. Edge cases follow from this. With no screen, every function returns early with the defaults, as before. An empty result keeps the object and description empty. A cost centre paired with any count of objects other than 1 writes nothing. The path that does not simulate stays exactly as it is. I still need to check where the simulation driver should call the new routine, so that it runs at the point the screen would run its own, before the checks that read those columns.

Tests should simulate with a commitment different from the one the screen query was opened for, and confirm that the account and the flags follow the record. They should cover the three outcomes: a single object filled in, both fields cleared without a cost centre, and the user's choice kept otherwise. They should also confirm that the screen's `Q_ContaContabilIcms` is left untouched by the simulation.